The settings keys the window reads for its stored COM port and baud rate are written out as private literals inside the CLI's save code. The end-to-end test spells the same strings again. Both places should refer to one shared definition, so the CLI writer, the test and the window cannot drift apart.

Right now saveForWindow writes two entries to the window's INI settings file through QSettings. The keys are "Config/ComPort" and "Config/Baudrate". Each value is a list position stored as decimal text: the port's index among the openable ports and the rate's index in the window's list. Both key names live in an anonymous namespace in this file, so nothing else can use them. The CliEndToEnd test repeats the same literals by hand, and the window's reader probably has its own copy as well. If one of these copies is renamed, saving still succeeds but the window stops picking the values up.

I'll drop the local constants and use shared kStoredPortIndexKey and kStoredRateIndexKey, declared in a header that both this file and the tests can include. The new names say these are indices, not a raw port name or a baud value. The key strings themselves must stay exactly the same, so settings files already on disk still load. I still need to check whether the window's reader can switch to the same constants. The test should read the values back through the shared names. It should keep pinning "6" as the stored rate index for 19200 and a port index of 0 or 1. It should also confirm that a 2-stop-bit find leaves the stored rate at "6".